Three places in the code each carry their own private helper for comparing text without regard to case: a suffix check, a prefix check and a whole-string equality check. Each one repeats the same tolower-on-unsigned-char logic. The goal is one shared set of case-insensitive text helpers that all three files use, so behaviour stays consistent and the logic lives in one place.

In this settings file, endsWithNoCase returns false when text is shorter than tail. Otherwise it runs std::equal over the tail against the end of text, lowercasing both chars through unsigned char. The port-name code has startsWithIgnoringCase, which does the same against the front. The file-lookup code has caseInsensitiveEqual, which compares sizes and then loops. I'm moving all three into one common text header, next to the existing common headers, as endsWithNoCase, startsWithNoCase and equalsNoCase. Each keeps its current semantics, including the unsigned char cast, which avoids tolower misbehaving on negative chars. endsWithNoCase keeps its name, so its callers here stay as they are. The other two call sites switch to the new names. equalsNoCase probably takes string_view, which still accepts the std::string arguments the lookup passes.

Tests for the shared header should cover several cases: mixed case, tails and prefixes longer than the text, empty strings, an empty tail or prefix (which matches), unequal lengths for equality, and a byte above 127 so the unsigned cast is exercised. Some includes, such as cctype or algorithm, may now be unused in these files and need a look.